The equivalence tests keep the three-field table as a file-scope `std::vector` of `FieldTable::Row`. That is a global with dynamic construction and destruction, used in only one place. It should go, while the three-field cases keep filling exactly the same rows.

Right now `kThreeFields` is a namespace-level `const std::vector<FieldTable::Row>` built before `main` and destroyed at exit. Its only user is the setup helper in `EquivalenceTest`, which calls `set_rows(kThreeFields)` when `c.three_fields` is set. A non-trivial global like this invites static-initialization-order concerns and static-analysis warnings, probably. Keeping it separate also puts the data far from its one use. I could make it a function-local static or a `constexpr` array instead, but `std::vector` of rows built from string literals can't easily be `constexpr`. A local static only moves the lifetime question around. The simplest fix is to pass the braced rows straight to `set_rows` inside the `if`.

That relies on `set_rows` taking a concrete vector type, likely by const reference, so the nested braces can build a temporary. If it is a template, deduction from a braced list would fail, so I need to check its signature. The row contents must stay exactly the same: "Code" at 1/6/6, the empty name at 27/15/41, and " Amount " with its surrounding spaces at 50/10/59. The existing three-field cases should still pass unchanged, and that is the check.